On the image canvas, large text sometimes goes missing. A big heading, or the introduction text under it, can come out blank when the preview is zoomed in (200 %, 300 %, 1000 % when only an exposed part is redrawn) or when a page is rendered at printer resolution such as 600 dpi. At 100 % it looks fine. Headings and introductions must appear at every zoom and resolution, including partial redraws. Otherwise the zoomed preview and printed output silently lose content. The fix should hold whatever glyph cache size Qt is configured with.

Today, `PaintToCanvas` draws a page onto a `QPainterCanvas` wrapped around a `QPainter` on a `QImage`. Category names and descriptions use the font records in `LayoutSettings`. The existing tests in this suite cover things like gradient rows but not text size. Nothing currently checks that glyphs show up once they become physically large. A 24 pt bold heading at 96 dpi and 300 % zoom, or at 600 dpi, is far beyond 64 pixels tall.

My working theory is that the text path probably goes through Qt's raster glyph cache. Glyphs above the cache's size limit then need a different drawing route, and somewhere in how our canvas sets up fonts, transforms or text drawing, that route yields nothing. The exact cause in the canvas code still needs a look. Whatever the fix is, it has to make large glyphs reliable without depending on that threshold.

One tempting shortcut is to raise `QT_MAX_CACHED_GLYPH_SIZE` so more glyphs stay in the cache. I reject it. It only moves the cliff, it costs memory, and a sufficiently high zoom or dpi would break again. So the guard I write must say explicitly that text is drawn with any value of that setting. The test should exercise sizes well past 64 pixels rather than sitting near the boundary.

For the test I want a page that isolates the text. I clear the header and odd footer text, turn off the background fill and both category bands, set the category name font to 24 pt bold red Arial and the description font to 12 pt blue Arial, and add one category "BESTELLUNG" with a two-line introduction. Rendering mimics the preview's exposed-part drawing. I build an RGB32 image of a given size filled white, translate the painter by minus the origin, and call `PaintToCanvas` with `LayoutPageSize` for the dpi and zoom. That matters because the 1000 % case only draws a window, so a transform offset is part of what must work.

The check counts pixels near pure red or blue, with a summed channel tolerance below 60 so anti-aliased edges don't dominate. I estimate where the heading and the first introduction line land from the margins (`MmToPixels` of 12 and 2 mm), the font sizes and a scale of dpi/72 times zoom/100. These boxes are rough, so the thresholds are loose. Red must exceed a fiftieth of the heading box area, and blue only needs more than 20 pixels. The rendered part is capped at 1400 pixels in each dimension to keep the huge zoom cases affordable. Because of that cap, the introduction may fall outside the part, so I check it only when its top lies within the image height. That needs `std::min` and `std::abs`, hence the `<algorithm>` and `<cstdlib>` includes.

I parametrise over five cases: 96 dpi at zoom 100, 200, 300 and 1000, plus 600 dpi at zoom 100. The 100 % case is a sanity baseline that should already pass. The others cover zoomed preview, a partial exposed region and printer output. Each case gets a readable name through the instantiation's name generator and a `PrintTo` overload, so a failure points straight at the zoom or resolution that lost its text. The actual repair lives in the canvas or painting code and will be made alongside this.